The station data table truncates long cell text with an ellipsis and draws every cell the same way, so values such as station names or quantities get cut off or are hard to read. Cells should render their full content, with presentation suited to station data, so users can read rows at a glance.

Right now TablePage::buildTable creates sg_StationData as a plain QTableView on m_model. It uses the default item delegate, word wrap off, and the view's default text elide mode. With the default delegate and default elide mode, any text wider than its column gets an ellipsis, and I have no hook for per-cell presentation. I will install a dedicated StationCellDelegate parented to the view, so Qt cleans it up along with the table. I will also set the elide mode to Qt::ElideNone so the view itself stops cutting text. Editing stays disabled through NoEditTriggers, so the delegate only has to paint.

The delegate is a new class with its own header and source, and it has to be added to the build. Its painting still needs a look: with elision off, an overlong value will simply clip at the cell edge. The delegate should probably handle selection highlighting and the fixed row height of 24. A test should check that the view's delegate is the station delegate, that the elide mode is none, and that a wide value is painted without an ellipsis.